A save that replaces several files at once first writes a commit marker, and the next start uses that marker to finish or clean up an interrupted save. The case where the marker itself is cut short, because the write was killed partway through, is not yet pinned down. It matters most when the cut lands exactly at the end of a field. Such a marker can look well formed while listing fewer steps than were planned. The wanted outcome is that the next start treats any such marker as written before any step ran. Both files must keep their old contents, and the marker and the staged temporaries must be removed. Otherwise one file of a pair could be replaced and the other not.

The existing tests cover a save of several files killed partway through its steps, which the next start finishes. Nothing yet covers a marker whose own write was interrupted. The marker's fields appear to end with a '\0' byte, and the last one ends the marker. A cut in the middle of a field probably reads as garbage. A cut right after a '\0' is the dangerous one, because a reader that splits on '\0' sees only complete fields. If recovery trusts such a marker, it could apply the steps it names and leave the pair half replaced. I still need to check that quarn::removeLeftoverTemporaryFiles rejects a marker that lacks its final field, and fix recovery if it does not.

I want a test that cuts the marker at every field end rather than at a handful of chosen offsets. That way it does not depend on the marker's layout, which may grow more fields later. Cutting at every byte would mostly exercise the easy mid-field case. The field ends are where a wrong answer hides. I leave out the final '\0', since cutting there gives the whole marker, which is the finished-write case the other test already covers.

For each cut the test starts clean. It writes "old one" and "old two" into two files in the same folder and stages "new one" and "new two" with KZ::stage_bytes. It then writes the real marker with KZ::write_commit_marker and reads it back to find the field ends. It truncates the marker with std::filesystem::resize_file and runs removeLeftoverTemporaryFiles on the root. It asserts there are at least five field ends, so a marker that somehow has none cannot make the loop pass without testing anything. The loop stops when the cut index reaches the count of ends. A SCOPED_TRACE records the cut offset and the marker size, so a failure names the exact byte. That trace needs std::to_string, and the pairs of path and content need std::pair, so the file gains <string> and <utility>.

The test checks three things. Both files keep their old contents. The folder then holds only Ride1.avi and Ride2.avi, hidden files included. That proves the marker and both temporaries are gone, and that nothing is left for a later start to act on.